When a bond has a single coupon that the maturity payment exactly cancels (a coupon of 1 and -1 at maturity), its value is 0 at every yield. Asking for the yield at a price such as 0.001 today warns that the yield is larger than 10,000%. That is misleading, because no yield at all gives that price. The user should instead be told that no yield to maturity gives this price and asked to choose another.

In noYieldUpToTenThousandPercent, `end` is c + M. When it is positive, or zero with N of at least 2, the answer comes from levelMissSign at the 10,000% rate. For the remaining zero case, a single coupon that M cancels, it returns true. That claims no yield up to 10,000% fits, which leads to the "larger than 10,000%" warning (gCheck 3). But the flows are worth 0 at every yield, so above 10,000% fails too. I'll return false there, with a comment saying no yield gives the price and the solver should say so. The solver then reports it as it does for other impossible prices. I'd rather not add a special message in this helper, because that would duplicate the solver's own no-solution path. I'll also add a comment on the slope branch, explaining why the nearest rate to -100% is the fallback for the highest value.

The test should solve for the yield with coupon 1 and -1 at maturity at a price of 0.001. It should expect gCheck 6 and the exact text "No yield to maturity gives this price; please choose another." While there, I'll fix the neighbouring comment: the v - 99 v^2 case has two coupons of 1, not one.